Stopping a game's download does not reliably end the transfer. The stop is honoured only while the game's record says it is downloading, and a cancelled update clears that first. A connection that goes quiet, before the answer's head or partway through the body, can also hold the worker until the silence limit runs out. A stop should end the call promptly in any of its requests, keeping the bytes that arrived for a later resume.

Separately, an empty answer to a resume, whether a 206 or a 200 with a zero length, must leave the partial file unchanged. It may count as complete only when nothing says the file is longer.

Today the client looks at the game's bStop only while bDownloading is set. The existing test, StopEndsTheTransferOnlyWhileDownloading, pins exactly that: with the flag off and stop already set, the same paused answer runs to kDownloadDone. That was acceptable when the flag and the stop went together. A cancelled update, though, clears bDownloading before asking for the stop, so its transfer keeps running. Waits on the socket are also single receives bounded by the silence limit, so even a stop that is honoured is only noticed after the next read returns. A stalled server then keeps a removed game's worker busy for the whole limit.

I could gate on something other than bDownloading, or close the socket from the stopping thread. Closing it from outside races with the reader and needs the socket shared across threads. Instead I will have the receive wait in short slices of kStopCheckMs, set through SetReceiveTimeout, checking the stop between slices. A new RecvUnlessStopped returns kRecvStopped when the stop comes first. With no stop flag it falls back to one plain receive. Head reading needs the same treatment, so ReadHeadWithin takes the stop pointer and reports bStopped. One edge case is telling a failed connection from a silent slice. I will time the receive: a return before the slice ends is an error, not silence. Silent slices add up until the limit, so the silence limit keeps its meaning.

The test becomes StopEndsTheCallInEveryRequestWhateverTheDownloadingFlag. I set SetNetTimingsForTests({20, 20, 5000}) so any stall in it is far shorter than the silence limit. If the client only gives up at that limit, the stop is plainly not what ended the call. Each case gets its own ScriptedHttpServer through BREVANTO_CONNECT_TO and starts from a 1000-byte partial file, so the request after the redirect is a range request.

A stopper thread waits until the server has seen the expected number of requests and the file has reached the case's size. It then sleeps 50 ms and sets bStop. The cases cover a stop before any request, a server silent before its head, a body stalled after 5000 bytes with the flag both off and on, and a body that drips slowly. For the dripping case I serve only 8000 bytes, so a client that ignores the stop still finishes within seconds instead of hanging the suite. Each case must return kDownloadStopped and make exactly the expected number of requests. It must leave a file at least as long as both the stop point and the original 1000 bytes, shorter than the whole file, and a true prefix of it.

The old empty-body test covered only an asset answered with 206 and a zero length. I widen it to a 200 with a zero length, both after a redirect and as the first answer, and to the trial installer. For the installer the stored ContentLen under the game's key decides completeness. A stored size equal to the 1000-byte partial is done. A stored size of 5000 is kDownloadServerError and stays partial for the next call.

In every case the partial file must be unchanged byte for byte. The server must see exactly the scripted requests, with no retry loop. ContentLen must keep its stored value and not be overwritten by the empty answer's zero. I also fix the comment alignment on the digest test's Case struct and add the headers the new tests use.